Three form test suites (sales, sales_new, cliente) each carry the same block: press Imprime, take the chosen report's prepared pages, run the overlapping-text check and print the failures. Put that check in one place in the shared form test fixture, so the suites stay consistent and new forms can reuse it.

Today each pagination test presses Imprime and then repeats the same steps. It asserts that RelatorioEscolhido is not null and takes its PreparedPages document. It requires at least one page, runs pagecheck::Faults(d, 40), and on failure reports the layout name, the page count and pagecheck::Report(faults). The three copies are identical, and each file includes page_text_check.h only for this. This template fixture already wraps Imprime and page text for every form, so a protected helper here belongs with them. I'll move the include here and drop it from the suites.

ASSERT_* inside a void helper only returns from the helper, not from the calling test. That's acceptable because the callers do nothing afterward except loop to the next layout. Each failure stays tied to its SCOPED_TRACE entry. The tests themselves pin the behaviour: every layout and break must still yield pages with no meeting texts, and the messages must still name the report.